Report rows printed at the print interval PINC are interpolated in length between table rows. When the two neighbouring table rows have their bases in different soil layers, the interpolated base resistance is a mix of two layers' values, which no real shaft tip would have. The printed base and factored base should instead match the layer that actually holds the row's length, as they do for a table row's own tip. The side resistance should stay interpolated.

In print_rows, each report row at length x is built by interpolating between two table rows, a and b, and totals() then recomputes the derived sums. That is right for side resistance, which builds up smoothly with depth. It is wrong for the base, because base resistance steps at a layer boundary. When layer_at(st.profile, a.LENGTH) differs from the value for b.LENGTH, a linear blend of a.QB and b.QB describes no layer. My fix applies only in that case. I compare layer_at for x against b's layer, copy QB and LRFD_QB from the row in the same layer, and call totals() again. Rows whose bases share a layer keep the interpolation.

I skip the case KCYCL == 2. I think that mode has its own base handling, but that still needs a look. The fix must go before the tip_above_scour block so the scour zeroing still overrides it. A point exactly on a boundary takes whatever layer_at returns. The header comment on print_rows needs updating to match. A test should use two layers with different bases and check that a print row between rows in different layers reports its own layer's QB, while its side resistance is still interpolated.